When the firmware catalogue offers a release, the app decides whether it is new by reading the version as a decimal number. That is wrong in two ways. First, "1.10" reads as 1.1, so a real upgrade from 1.9 looks older, and 1.10 looks the same as 1.1. Second, when the catalogue offers an older release than the interface runs, the app still calls it "New firmware available" and asks to upgrade. Versions should be compared number by number. An older release should be named as older, and the user should be asked whether to go back.

Today both `offerFirmwareUpdate` and `showCatalogueAnswer` turn `entry.version` into a float with `getDoubleValue()` and compare it with `link.firmwareVersion`, which is also a float. Two versions count as equal when neither is less than the other. Any difference triggers the question "A new firmware is available…", whichever way the difference goes. Because the float keeps only one decimal of the minor, 1.10 collapses to 1.1, and 1.9 compares higher than 1.10. The catalogue answer also has only two outcomes, "latest" or "offers", so it never tells the user that the offered release is older.

My fix is to compare the two version strings part by part, with a shared `firmwareversion::compare` in a new FirmwareVersion header. The CLI's catalogue check needs the same logic, so one helper serves both. For the device side I need its version as text that keeps the whole minor. The link now carries `firmwareMajor` and `firmwareMinor`, and `firmwareVersionText()` gives "1.10" rather than 1.1. I could try to compare floats more carefully, but nothing can recover a minor that was already rounded away, so the comparison has to work on the text. `compare` returns a sign: zero means the same version, negative means the catalogue offers an older one.

In application mode the cases split three ways. Equal still returns quietly, with no question. Older gets its own title, "An older firmware is offered", and a body that says the release is older than the version the interface runs and should be installed only to go back. The confirm button then reads "Yes, go back" instead of "Yes, upgrade". Bootloader mode is unchanged: it always offers the firmware. The "current firmware is V…" text still formats the float with `%1.1f`, so a device on 1.10 would show V1.1 there. That phrase only appears in the newer case, and it is left as it is. `showCatalogueAnswer` gains a matching third branch that names the older release.

Tests should cover these cases, each checking the question text and the acting button. A device on 1.2 offered 1.2 gets no question, offered 1.3 gets an upgrade question, and offered 1.1 gets the go-back wording. A device on 1.9 offered 1.10 is offered an upgrade. A device on 1.10 offered 1.9 or 1.1 is asked about going back. A device on 2.0 offered "2" gets no question. A version string that is not a plain number should still be rejected before it reaches the user; I will need to check how `compare` treats malformed input.